The shared fixture for the list-window tests can open a category's list window, read its grid and press its buttons. It has no way to test the dialogs those buttons open. Pressing one of the cmdTaakUitvoeren buttons opens a modal dialog, and the modal loop blocks the test until someone closes the dialog. Tests need to drive such a dialog while it is open and then learn whether it closed on its own. A dialog left open must not hang the test run.

The fixture today builds the program folder, writes items through SQL, opens a category's list window the way the main window does, and gives access to the grid and to buttons by name and index. Clicking a cmdTaakUitvoeren button that opens a modal dialog blocks inside its event loop, so the test never gets control back. The usual answer is a zero-delay QTimer::singleShot queued before the click. It fires inside the modal loop, picks up QApplication::activeModalWidget(), casts it to the expected dialog type and runs the caller's callback on it. The helper is a template over the dialog type, so each test gets its concrete dialog with its own widgets.

After the callback runs, I check isVisible() to see whether the dialog closed itself. That result is what the helper returns. If the dialog is still open, I click its cmdSluiten() button so the modal loop ends. This relies on the dialogs sharing a base that exposes cmdSluiten, which is probably what including browse/ListDialog.h gives me. If the modal widget is of another kind, I warn and close it. If no dialog ever opens, the click returns without the timer code having run, so I fail with QTest::qFail. Tests should pin down both outcomes: an action that closes the dialog returns true, and one that leaves it open returns false but still lets the test go on.